Tests that run the program under a virtual X server each repeat the same setup by hand: checking that xvfb-run and xdotool exist, exporting TARVIK_BIN, turning off leak reports for sanitizer builds, and building the xvfb-run command line. Further window tests will need all of it again. That setup should be shared by the test helpers, and a test should skip cleanly when the tools are absent.

Right now the window-placement test carries all of this itself. It has a local Have() check on /usr/bin/xvfb-run and /usr/bin/xdotool, puts the ASAN_OPTIONS detect_leaks=0 export at the top of its bash script, calls setenv for TARVIK_BIN, and then calls RunProgram on xvfb-run with "-a", "-s", "-screen 0 1024x768x24", /bin/bash -c and a 120-second timeout. The leak setting is needed because SDL's X11 back end leaves some D-Bus allocations behind at exit. A second X test would have to copy every one of those pieces, and the leak workaround is the easiest one to drop by mistake.

I'll add RunInXvfb to the test helper header next to RunTarvik and RunProgram. It takes the script, a screen string in WxHxD form that defaults to 1280x1024x24, and a timeout that defaults to 120. I'm having it return std::optional<RunResult> instead of calling GTEST_SKIP itself. The helpers then don't depend on gtest macros, and each test decides how to skip and what message to give. That means the header needs <optional>. The helper puts the ASAN export in front of the script, so callers pass only their own commands. The window test drops Have(), its ASAN line and its setenv, and skips when the result is empty. Its assertions stay as they are, and it still passes 1024x768x24, so that test's own screen size is kept.